Installing a staged package should leave the instrument's files exactly as running the package's own "cp" or "tar x" words would, but today it does not always. When an installed file is another name of a file the copy reads, cp refuses to copy it over itself, and the staged install should do the same. "tar x --overwrite" should write into the existing file, so its other names see the new content. A link or file standing where a folder belongs should be handled as each tool handles it. Getting any of these wrong leaves the installed configuration different from what the package intends.

Today putFile only writes into an existing file (copiedFile) when the style is Copy, the entry is not a link and newFiles is off. An unpack therefore always puts a fresh file in place, even when the words say --overwrite, where tar keeps the inode and its other hard links. The Placement comments also describe a copy as following links to folders, and they tie newFiles and fileStatus to cp alone. I want to split this into two ideas. writesOver covers cp and tar --overwrite. follows covers cp only, which also writes through a link to a file. fileStatus then applies to both tools. The Style comments need to say that a copy fails when a link or file sits where a folder should be, and that an unpack replaces it. I still need to check that the folder-handling code really does this.

The harder case is cp writing a file onto itself. When the destination, after following links, has the device and inode of one of cp's sources, cp refuses. So Placement needs the identities of the files the copy reads, and copyPlacement has to resolve cp's operands. A relative name means nothing without the folder cp runs in, so copyPlacement takes that folder, with an empty default. Without it only absolute names count. I compare identities rather than paths, because a second hard link under another path is exactly the case a path comparison misses. The check is skipped when Existing::Keep leaves the file untouched anyway, and it refuses the move rather than failing it.

To pin this down, a test should set the installed configuration up in each layout: a second name, a link to a folder holding it, a plain file where the folder goes, and nothing. It should run the package both as cp and as tar, including the case where the package's file is a hard link to the installed one. It should compare content, modes and modification times with what the real tools produce. Those times need sub-second precision, so setModified and a folderTimes helper should carry nanoseconds.